Two test files each carry their own copy of the same helper. The helper waits for the distribution dialog to become modal, presses Save, and presses Cancel if the dialog is still open. The copies only differ in their comments. Keep one shared version so the copies cannot drift apart and later tests can reuse it.

This file has a pressSaveWhenShown helper in its anonymous namespace. It queues a zero-delay QTimer callback that casts QApplication::activeModalWidget() to TDeployForm. If there is no such dialog, it logs "no distribution dialog is showing" and returns. Otherwise it clicks the SaveBtn child and then, if the form is still visible, clicks CancelBtn. A second test file has the same body word for word; only the comment is worded differently. Because it is duplicated, any fix has to be made twice, for example a null check on findChild or a change to a button name.

I'll move the helper into a shared header, PressDeploySave.h. Both files will include it and drop their local definitions. Call sites stay as they are as long as the shared function keeps the same name and is visible at file scope. I still need to check how the header declares it: an inline definition or a separate source file added to the test build. A header-only helper that is not in an anonymous namespace needs inline to avoid duplicate symbols if both tests link into one binary. The existing tests that drive the Save-then-Cancel path should behave exactly as before.